In a column flex container, an item with an aspect ratio but no definite width gets the wrong min-content height. It should get the height that follows from its ratio and the width its content takes in the space available across. Otherwise such items can shrink or size incorrectly along the main axis.

Today the automatic min-content main size takes the transferred size from `ratio_main` when there is one. When there is none, or when the main size property is auto, it uses `content_main` at min-content. For a leaf in a column with an aspect ratio and nothing to transfer from, that measures the item's height directly. But the height is the very dimension being flexed, so the result does not reflect the ratio at all.

The fix is a special case for `!row_`, `item.leaf`, no transferred size, and a positive `aspect_ratio`. I measure the width with `engine_.measure_width` in ContentSize mode, with `basis_` as the parent size and the container's available width against max-content block space, then divide by the ratio. I limit it to leaves because containers already report their own content height, and I require a positive ratio so the division is never by zero. When a transferred size exists, the current path still applies. A test should check that a column ratio leaf with text ends up at width divided by ratio as its minimum height.